When two processes add photos to the same Pictures album folder at once, and the photos share the same capture time, one writer can overwrite the other's file. Photos are then lost without any error, because both adds report success. Every add should produce its own file in the album folder, however many writers run and however many photos share a timestamp. Nothing the user has already imported should ever disappear because someone else added a photo at the same moment.

The folder-backed photo library probably names each new file from the photo's capture time. It checks for a free name and then writes the file in two separate steps. Two processes adding photos taken in the same second can both find the same name free, and the second write replaces the first. Both completions report success, so nothing surfaces until a photo goes missing. A check-then-write inside one process cannot prevent this, since the other writer is a separate process with its own state. What I need is an atomic reservation of the name, such as an exclusive create that fails if the file already exists, with the writer retrying on the next candidate name. A lock held only in memory would not cover two processes, so I rule it out.

To exercise this in a test, I make two separate FolderPhotoLibrary instances on the same pictures folder, one per simulated process. Each queues 20 creations of a JPEG whose capture time is 2025-03-05 09:00 local time. The image width varies per photo, so the contents differ but the timestamps collide. Completions arrive on worker threads, so the failure counter needs a QMutex and a QSemaphore to wait for all 40 callbacks, with a 30-second limit.

The test has to pin down three things: no completion fails, all callbacks arrive, and the Dayloom folder ends up with exactly 40 files. The count includes hidden entries, so a leftover temporary or partial file also fails the test. On failure the test prints the file names, which shows how names collided or were left behind.